Remove the stub handlers for the repository package update and log file retrieval commands. They only reply "not available" and appear to be dead. Keeping them clutters the stub file and suggests support that does not exist.

In this stub file, QMA_RepositoryForUpdatePKG and QMA_GetLogFile only call answer_not_available with __func__ and the command, then return 0. That is the same pattern as QMA_ExecuteForGetVersionCommand and QMA_ExecuteForUpdateCommand. The update handler does a bit more: when QMA_MakeSendData returns 1, it also sends the answer through QMA_dataSendToMox, because the dispatcher leaves the reply for code 3 to the handler. I'm dropping only the two unused stubs. The version and update stubs stay as they are, since they are presumably still referenced.

Before I delete them, I need to confirm that nothing still references these two symbols. The places to check are the dispatcher tables, any function-pointer maps and the header declarations. Any prototypes left in headers have to go too, or a later caller would compile and then fail at link time. A build plus link of every target that pulls in this file is the check that matters. If the project has a test for unknown or unsupported commands, it should still pass without these functions.